When a log entry with a large answer is selected, the log dialog freezes for a moment while it unpacks, and nothing shows that it is busy. It should show the hourglass cursor for as long as the entry is being shown, including any lines a derived log adds. Afterwards the cursor should return to whatever it was before, however the display ends.

TdlgBaseLog::ShowLogEntry returns early when the entry is null or already shown. Otherwise it records fShown and fills Headers and the other views straight away. Derived logs hook in through overrides such as ShowTarvoLogEntry. Nothing touches the screen cursor during this work, so a slow unpack of a large answer leaves the user with a normal cursor and a window that does not respond. I want the hourglass set after the early-return check, so entries that need no work never flicker it. The previous cursor has to come back on every exit path, including early returns and exceptions. A small local RAII struct does that. It reads platform::ScreenCursors().ScreenCursor(), sets crHourGlass in its constructor and restores the saved value in its destructor. I prefer that to manual set and reset calls at each return. Restoring the saved value, rather than forcing crDefault, also keeps a cursor that an outer caller had already set.

The file needs the WindowServices header. A test should use a derived log whose ShowTarvoLogEntry records the cursor while it runs. After a row is focused, that recorded value should be crHourGlass, the screen cursor should be back at crDefault, and the derived line should still appear in Headers.